Pressing Enter in a channel's RX cell stores the receive frequency and, for a channel that has no TX frequency yet, copies it to TX. Today these land as two separate undo steps, so a single undo only takes back the TX copy and leaves the new RX value in place. One Enter should be one undo step: a single undo should restore the channel exactly as it was before the entry.

Right now `enterInText` calls `commitText`, which runs one `editChannel` to store the RX text and then refreshes the row with `ShowChannelRow`. Back in the `ColRx` case, it calls `editChannel` a second time for `ChannelEdit::txFollowsRx`. Each `editChannel` call becomes its own `m_document.edit` step named after the channel, so the history gets two entries for one keystroke. The row is also redrawn between the two edits, and whether it then shows the copied TX probably depends on how the document signals changes.

I'll give `commitText` a `txFollows` flag that defaults to false and apply `txFollowsRx` inside the same edit lambda, right after `storeRxText` or `storeTxText`. `enterInText` passes `column == ColRx` and drops its separate call. The `ShowChannelRow` that follows then shows the finished state. Other callers, such as `CommitCell` with `CommitBy::Leave`, keep the default, so leaving a cell still doesn't fill TX. The name column returns before the lambda, so the flag doesn't matter there. I'm also turning `editChannel` from a template into one that takes a `std::function<void(RadioData&)>`, which matches what `m_document.edit` is given. The header then needs `<functional>` and a forward declaration of `RadioData`. A test should check that Enter in RX on a channel without TX adds exactly one undo step, and that undoing it restores both RX and TX. It should also check that leaving the RX cell, or pressing Enter in the TX cell, leaves TX-follow alone.